The colours page's looks are bare numbers (0..6, with 2 unused) spread across name, theme and page-order tables, a separate theme-to-look table in another file, and one constant for visible light. Keeping them consistent is easy to get wrong. Looks should be named in one place, with the theme↔look mapping in both directions derived from one source.

Today the header exposes only kVisibleLightLook = 1. LookName indexes a seven-entry array with an empty slot at 2. LookTheme clamps into a parallel theme array. ModuleLooks lists raw numbers in page order. Elsewhere, CurrentLook clamps a module's theme and reads a private kThemeLook table, where ICE maps to -1. So four tables must agree, and the reverse table is hand-kept against LookTheme. I'll define a scoped enum Look that keeps the existing numbers, because the choice values carry them and probably end up stored. I'll add LookNumber for the int form and kNoLook = -1 for ICE. I'll also add ThemeLook, which clamps the theme and searches the theme looks through LookTheme, so the reverse mapping can no longer drift. Visible light is left out of that search because it shares theme 0 with KELSARN.

LookName and LookTheme become switches over the enum. Number 2 and out-of-range values still give an empty name. LookTheme keeps its clamp, and 2 falls through to theme 1, ICE's. CurrentLook and AnalyzerView::ApplyLook must move off the old constant. A test should cover names, LookTheme clamping at both ends and at 2, ThemeLook round-tripping each theme, ICE giving kNoLook, and the ModuleLooks order.